The axis-label formatters repeat the same logic in several places. The meters/milliseconds label and the hertz label each check whether a value is below 1000 and, if not, scale it down and append "k". The three tempo labels (whole, quarter and sixteenth note) each repeat the same "is this position labelled, otherwise empty" guard before looking up a tempo in their table. The duplication makes these formatters tedious to keep consistent and easy to let drift apart. The maintainer wants the shared behaviour written once, with every label's output exactly as it is today.

Right now `metersMsLabel` computes milliseconds from `valueInDoubleAt` with a factor of 4.0. Below 1000 it returns `text (rnd (ms))`. Otherwise it passes `text (rnd (ms * 0.001))` through `withAffixes` with an empty prefix and a "k" suffix. `hertzLabel` has the same structure but formats with `digits (rne (...))`. The thousands logic is identical in both; only the per-number formatter differs. The three tempo functions are copies of each other and differ only in which `TempoTables` array they pass to `tempoAt`.

For the thousands case I'll write a small function template that takes the value and a formatter callable. It returns `format (value)` below 1000, and otherwise returns `withAffixes` around `format (value * 0.001)` with "k". Each caller then supplies a lambda, `text (rnd ...)` or `digits (rne ...)`. I prefer this to passing a boolean or an enum to choose a formatter. Those two formatters are not the only rounding and formatting choices in this file, and a callable keeps the helper ignorant of them. For the tempos, a template over the `std::array` size lets all three tables share one helper. That helper keeps the `isLabelled` check and the `juce::String (tempoAt (...))` conversion. I'll keep the three public functions as one-line wrappers, because other code probably refers to them by name, so their signatures must stay the same.

The edge cases are the boundary and the empty result. The comparison stays `value < 1000.0`, so exactly 1000 still goes to the "k" branch and is shown as 1k. `withAffixes` returns empty when the formatted number is empty, and calling it on the same string as before keeps that behaviour. Both helpers have to sit above their first use and below `withAffixes` and `isLabelled`. I also need to check that `TempoTables::tempoAt` accepts a `std::array<int, N>` of any size, so that the template's deduction matches the real table types.

The tests should fix the output on both sides of 1000 for milliseconds and hertz, for example 999-ish values, exactly 1000, and values that round across the boundary. They should confirm that unlabelled positions give empty strings for all five formatters. Each tempo label should also be checked against a direct `tempoAt` lookup on its own table.